The live server keeps its secret in a cookie named for its port after the first visit. A cookie for 127.0.0.1, though, is sent with requests to every port on that host, so the secret also goes to servers this one does not own, including those of other users on the machine. I want the secret never kept as a cookie. It should travel only to this server, both from the page's own script requests and from what its elements load (KaTeX, the chart library, shared pictures). A cookie alone must no longer open the server.

Right now `LiveServer::holdsSecret(request, port, secret)` accepts two things. One is a cookie named by `cookieName(port)` whose value matches the secret. The cookie may sit among other pairs, in any `Cookie` header, with the header name matched ignoring case and the pieces trimmed of spaces and tabs. The other is `secret=` in the query of a GET of "/". After that first visit the server sets the cookie and redirects to "/". From then on the browser returns the secret by itself, so the page can load `/katex`, `/chart.js` and `/shared` with plain URLs.

The trouble is where a cookie goes. Cookies are scoped to the host, not the port, so a cookie set by 127.0.0.1 goes out with requests to every port on 127.0.0.1. Naming it by port does not stop that; it only keeps our own server from reading the wrong one. Any other listener on the loopback address, perhaps another user's, gets our secret with every request the browser sends it. The only fix is to stop using a cookie at all.

That leaves two kinds of requests to cover. The page's script can send a header, so the secret goes into the page (the `secret` page option, probably as a `calvaro-secret` meta) and the script attaches it as `X-Calvaro-Secret`. The header name is matched ignoring case, as HTTP requires. Elements like script tags and images cannot send headers, so their URLs carry the secret in the path: `/s/SECRET/katex/...`, `/s/SECRET/chart.js/...`, `/s/SECRET/shared/...`. I choose the path over a query string because the bases are prefixes that the page builder extends, and a path prefix is easy to cut off before the existing routes. The secret then sits in URLs, so I must make sure no Referer leaks it. The answers should probably carry a referrer policy; that needs a look where headers are written. The first-visit query stays as the way in, and the page removes it from the address bar itself.

The edge cases are about exactness. `pathUnderSecret` accepts only a path that starts with "/s/", then the whole secret compared through `sameSecret`, then a "/". So "/s/" plus a prefix of the secret is refused. "/s/" plus the secret with nothing after it is refused. The secret placed later in the path is refused. An empty secret opens nothing, even with "/s//..." or an empty header. The header value has to match in full: a guess, a prefix, or the secret with one extra character must all fail. The secret under a different header name such as `X-Calvaro-Token` does nothing. The port parameter of `holdsSecret` is no longer needed, because nothing is named by port.

Other pieces follow from this. `route` calls the two-argument form. The page options set `katexBase`, `chartBase` and `sharedBase` under the secret path. The routing for libraries and shared files has to accept the rest of the path after the secret; I still need to check how it dispatches. The header comment has to describe the new flow and say why a cookie is never used. In the end-to-end tests, every `fetch` of `/state` sends `pageSecret()`, action headers are built on top of it, and the helper that returned the cookie becomes `secretHeader()`.

The unit test should pin down the accepting cases: the header in two spellings, a library path under the secret, and both first-visit forms. It should also cover every refusal above, plus the old cookie itself, so that keeping the secret as a cookie can never quietly open the server again.